When handing the letters over fails outright before any single letter is attempted (for example, memory runs out while the open documents are gathered), the exception escapes after the forms close. The program should instead tell the user the letters could not be saved, and then end normally with the forms' exit code.

Right now runProgram runs the forms, then calls handOverLetters() and shows each entry in its failures list in a message box. Each letter is already guarded inside the hand-over. But anything thrown before a letter is reached goes straight out of runProgram, so the user gets no message and the program does not end normally. I want a small guard in the program runner itself rather than more try blocks inside the engine, because only the runner knows to report through the UI and still return the exit code. It catches std::bad_alloc with a plain "not enough memory" sentence, and any other std::exception with its what() text. While I'm there, I'll show savedElsewhere entries along with the failures.

For the test, I click Cancel on the form so it closes with no letters. Then I pass a hand-over that throws std::bad_alloc. I check that runProgram returns 0 and that the only message is exactly "The letters could not be saved: there was not enough memory."